The rename, move and copy steps for list rows get their message table from global add-in state. This ties the list-sheet code to the core add-in and blocks running it against a supplied table. The callers should pass the messages, so the file step can be driven and tested alone.

Today NewFileName and MoveOrCopyFile take only the record and the status. MoveOrCopyFile's failure text probably goes into the shared message table through State(). The other list-sheet code is already moving away from that. The write run now reads the table from the ListContext's command, and ReadListRow, PrepareFrames and ShiftFrameVersion take it or the context explicitly. TakeDetail also now reads the kSystemError slot of a table it is given. These two declarations are the remaining holdouts. I put MessageTable& as the first parameter, matching NoteEditsLeftOut. I make it non-const because the move step writes the system's reason into the detail text, and I say so in the header. I considered passing the whole ListContext. These functions only need the messages, though, so the narrower parameter keeps them usable outside a list run.

The header needs support/message_table.h. The definitions need any State() lookups replaced. Call sites in the write path should pass *run.list.command.messages, the same table TakeDetail reads afterwards. The status guards stay as they are: NewFileName does nothing above 4, and MoveOrCopyFile does nothing at 5 or above or with an empty newName. A test should check that a failed move leaves a non-empty detail text in the supplied table. It should also check that a skipped call leaves the table untouched.